The filter reads up to a fixed window of the job, 16 KB, before deciding whether the job already carries the rewritten mark. A short job, or input that arrives slowly, holds up all output until that much has arrived or the input ends. It should decide as soon as the header allows, so streaming starts at once.

Today runFilter calls in.fillPrefix(kRewrittenMarkWindow) and only then asks carriesRewrittenMark about those bytes. That function can only answer true or false, and it reads a partial last line as false. So the caller has to gather the whole window up front, even when the second line of the job already settles the question. I am changing the checker to return an optional: empty while the bytes end before the answer is known, and false once a partial line fills the whole window. The caller then grows the prefix only as far as the decision needs. I will not guess a fixed smaller prefix, because any fixed size either waits too long or cuts a header line in two.

The loop asks first with zero bytes. While the answer is empty it calls fillPrefix(head + 1), which probably returns at least one more byte unless the input has ended. If it returns no more than head, the input has ended, and I stop. An answer that is still empty at that point, as with an empty job or one that ends inside a header line, counts as not marked through value_or(false). The unit test needs to cover several cases: a partial first line, a partial last line, a job decided by a non-comment line before the header comments end, a longer mark line followed by %%EndComments, a partial line that fills the window, and empty input. The old expectations that used plain bools now compare against optionals.